An upload can hang for ever today. The request time-out only fires when nothing has moved for a while, so an endpoint that drips its answer, or reads the body at a crawl, holds the run indefinitely. Uploads should end as failed, and be retried like a network error, when they drag far beyond what a slow but real line needs. An upload should count as stored only on a complete, CRC-matched answer. Callers also want to upload a file they have opened themselves, for example without following links.

Right now `PutObject` opens the path itself and reads it with `fread` into curl's buffer, hashing whatever goes out. Besides `connectTimeoutMs`, the one time limit is `requestTimeoutMs` of idleness, and the header says plainly that a moving transfer is never cut short. That is the gap. A service sending a byte every 100 ms is never idle for 500 ms, yet never finishes. A file that shrinks mid-read makes `fread` return short, which ends the body early, so the service waits for bytes that never arrive. And nothing bounds how much of an answer body gets read.

I want three limits, each failing with a distinct message. The first is the existing idle one ("nothing moved for 500 ms"). The second is an answer that is not whole within the time-out after the file's last byte. The third is an overall cap of time-out plus file size at a new `minimumBytesPerSecond` ("lasted its limit"). Scaling that cap by size keeps big dumps on poor uplinks working, which a flat cap would not. I'll default the rate to 32 KiB/s and document the reasoning next to it.

For the descriptor overload I'll read with `pread` at a tracked offset, so the caller's file offset stays put. I'll probably take the size from `fstat` and stop at that size. A read error or early EOF should abort the transfer rather than end the body short.

Once an answer is spoiled, the connection may still hold the rest of it. So the lease needs a `Renew`, and `giveBack` must cope with an empty handle by freeing its slot. Response bodies get capped at 64 KiB.

Tests need to pin down:
- a trickling answer that is retried and then succeeds;
- a trickling answer that exhausts its retries and reports status 200 with the "no whole answer" text;
- a crawl-speed reader that ends near its computed limit.